Product searches treat a backslash in the typed text as an escape character instead of as a plain character. A shopper or staff member who types a SKU that really contains a backslash, such as K\L-600, does not find it. Typing a backslash before a percent sign quietly turns the wildcard into a literal "5%". Typing a backslash before a quote finds rows that contain only the quote. A backslash should match a backslash and nothing else, while % and _ keep their wildcard meaning. The same rule should hold for every list that offers a text search.

Today the search text goes into a LIKE pattern as a bound value, so quotes cannot break out of it. The database still reads a backslash in that pattern as its escape character, though. The tests already pin this down: the shopper case searching for a backslash followed by a quote expects O'NEIL. That match happens only because the backslash is swallowed and the quote is matched on its own. The user never meant that, and it means a SKU with a real backslash cannot be searched for at all.

The way I see to fix it is to make the backslash lose its special role in the pattern while % and _ stay wildcards. The sibling tests for stock, requests, categories and addresses expect the same behaviour, so the fix probably belongs in the shared code that builds these LIKE values, not in each list. I can either double each backslash in the value before it is bound, or declare a different escape character in the SQL. Doubling in the value leaves the condition text alone, and it behaves the same whether the search is "anywhere" or "SKU starts with". Which variant the connected database honours still needs a look.

For this test file I add a published, region-1 product whose SKU holds a backslash and whose name holds "5%". Because it is active and in the shopper's region, it has to join the all-active list and the shopper's opening list, placed where the sort order puts it, between IJ-500 and O'NEIL. The backslash-before-quote expectation flips from O'NEIL to empty, since no row contains a backslash next to a quote.

The new rows should pin three things. Searching "k\l" finds K\L-600, so the backslash matches itself and case is still ignored. Searching "5\%" finds nothing, even though "Kiwi 5% off" exists, which proves the backslash did not turn the percent into a literal. The existing "p%r" row keeps proving that percent still works as a wildcard. The quote-breaking-out row must stay empty.